The report benchmark's ratios mix figures measured in different ways, so they can't be trusted. Each time is the best of a few runs measured on its own, so a cold first run or a change in machine load lands on one side of a ratio and not the other. The PDF write and the QTextDocument print are timed only once, and the 1000-page memory figure doesn't say what the process held before. I want each figure and its baseline measured the same way, warmed up and taken side by side, as the other benchmarks now do. I also want the memory line to show the starting point.

Today the benchmark times things with a local bestMs template. It runs a lambda Runs times (3) under QElapsedTimer and keeps the minimum. The data set fetch is measured first, then the raw sqlite3 fetch, then report generation, each in its own block. The PDF write is a single QElapsedTimer span, and so is the QTextDocument print. The second ratio then divides generateMs plus pdfMs by textDocumentMs. That sum joins a best-of-three warm generate with a one-shot, probably cold, PDF write. The other side is a one-shot build and print of the HTML table. No run is a warm-up, and the two sides of each ratio never run near each other in time, so drift in the machine's state affects one side only.

The other benchmarks are moving to a shared timing.h. It has bench::bestWarmMs(runs, a, b), which returns the best times of both lambdas as a pair. Going by the comments of the data fetch benchmark, each side runs once to warm up, then the timed runs alternate. I'll drop the local bestMs and use that helper here too. I could keep bestMs and just add a warm-up call, but then the two sides would still run in separate stretches of time, and this file would keep its own timing logic while its siblings share one.

For the first ratio, I pair the data set fetch with the raw fetch and keep only the raw time. Then I pair generate with the data set fetch and keep both. So generate and fetch, the two numbers actually divided, come from the same interleaved measurement, and the fetch time used is that one. The `doc = generate(report)` assignment stays inside the lambda, so doc still holds the last generated document for the page count in the output.

The PDF comparison gets a new pair. One side generates a fresh PageDocument from the report and writes it to report.pdf. The other builds the QTextDocument from htmlTable(rows) and prints it through QPdfWriter. Both sides now start from the same rows in memory and end with a PDF file, and the ratio is simply reportPdfMs / textDocumentMs. Each side writes about 200 pages, which is slow, so I use a separate PdfRuns of 2 instead of Runs. With the warm-up that is still several passes each. Each run overwrites the same file. That is fine, since the file's content isn't measured.

For the 1000-page memory figure, I read residentMegabytes() before making the 55000 in-memory rows and print it beside the final value. The reader can then tell how much the report itself adds over what the process already held, including the earlier Qt setup. The goal and the main number stay as they are. Only the bracket text grows.

The header comment should say that each figure and its baseline are timed alike. The QElapsedTimer include goes away, and timing.h needs to be on the include path for this target, which I should confirm in the build files. To check the change, the benchmark should still print both report lines with the same keys and goals. Generate-vs-fetch should be computed from a paired measurement. The PDF ratio should print the report-plus-PDF and QTextDocument times it was computed from. Repeated runs on a quiet machine should give ratios that vary less than before.